When the main window is shrunk as far as it will go, the result list can collapse until its header and rows vanish. The toolbar can also fold its buttons and the filter field away. However small the window is made, it should still show every toolbar button, the filter field at its full width, the list's header and a few whole rows across two columns, so the window stays usable.

TResultListView is a QTreeView, and it does not override minimumSizeHint. Its layout therefore takes QAbstractScrollArea's default, which is small enough to let the viewport shrink to almost nothing. I want the view's minimum to be its header plus four rows in height, and two of the widest columns plus the vertical scroll bar in width. Both scroll bars and twice the frame width count toward it. I cannot use sizeHintForRow here because it needs model data and an index. Instead I build a QStyleOptionViewItem with initViewItemOption, give it display text "Xg" and ask the style for CT_ItemViewItem. That gives one line's height for this font even when the model is empty. For width I take the largest header()->sectionSizeHint over all sections. An empty header leaves the column width at zero, which is acceptable. The header comment should state this guarantee.

The toolbar is a separate matter. In TMainForm::CreateCommands I set ToolBar1's minimum width to its size hint, so no button or the filter folds into the extension. A test should shrink the form to its minimum with twenty rows, then check these points: the buttons are visible apart from the extension, the filter has at least its minimum width, the header shows, and the viewport holds four rows and two section widths.